Three annoyances in the main window. Clicking the folder button opens the folder dialog at some default place, not at the folder already in the box, so picking a nearby folder means browsing down from the top every time. Chinese typed into the folder or search box shows up as "?" when a Western keyboard layout is active. And the stop window shown during a search can come up behind the main window when the main window was inactive, and afterwards the main window is not active again. The dialog should open at the box's folder, typed Chinese should arrive intact, and the stop window should stay on top.

Today OnFolderClicked calls browse_for_folder with only a title and the include-files flag, so the dialog has no idea which folder the box holds. I am giving browse_for_folder a third argument, the start folder, and passing the current text of 编辑框1. The seam used by the tests changes with it: set_browse_for_folder_seam now takes a callback with three parameters. In FolderButtonStoresTheChoice I capture that third value. I also fill the box with "D:\\上次\\" instead of "previous", so the test checks that a real path with Chinese characters and a trailing backslash reaches the dialog unchanged. The dialog code needs its own tests against the real dialog: a trailing backslash, a deeper start folder, and a typed folder that is missing, is a file, or is a relative name.

The "?" comes from the windows being ANSI. An ANSI window gets typed characters converted through the code page of the active keyboard layout, so under a Western layout 中 cannot be represented and becomes "?". I don't want to move the whole program to UTF-16, because its texts, the settings file and the tests all work in GBK Text. So I make the windows Unicode: DefWindowProcW for our own classes and Unicode child controls. Only at the window toolkit's text operations do I convert, using new ansi_to_wide and wide_to_ansi helpers. set_window_text and window_text keep their ANSI signatures, so callers do not change.

The typing test has to reproduce the failure exactly. For each box, under a Western layout (00000409) and a Chinese one (00000804), I post WM_CHAR with 0x4E2D as a keyboard driver would, and WM_IME_CHAR with 0x6587 as an input method would. Then I pump until the text reaches at least four bytes, which is two GBK characters, and expect "中文". LoadKeyboardLayoutA can fail on a machine without that layout, so I only activate it when it loads, and I restore the original layout at the end. A separate round-trip test writes a path, a mixed ASCII/Chinese string and an empty string. It checks window_text, and it also reads through GetWindowTextW plus wide_to_ansi, which confirms the window really stores wide text.

For the stop window, the stop-window thread needs the main window's handle, but g_main_window is a plain pointer used from the UI thread. I keep an atomic HWND, set in WM_NCCREATE and cleared in WM_NCDESTROY, and expose it through MainWindowHandle. The stop window can then be owned by the main window, which keeps it above its owner in z-order. The stop window's own code probably needs a look to pass that owner. When the search ends or Stop is pressed, ActivateMainWindow brings the main window forward again. It does nothing if the main window is hidden or minimised, and it does nothing if a window of another process holds the foreground, so we never take focus from another program.

That last rule shapes the test. Tests run side by side, so a foreground check could fail whenever another program comes to the front. I accept either our window in front or OtherProgramInFront. I cover four cases: the main window active, an unrelated STATIC window of ours in front, the same with the stop button clicked, and a search started right after the previous one. For each case I assert that the stop window's owner is the main window and that it sits somewhere in the GW_HWNDPREV chain above it.

Cleanup matters here. I click the stop button with SendMessageTimeoutA so the test cannot hang on the other thread. I call EndSearch and wait on the thread handle before the next case, and I destroy the helper window at the end.